The span list writer still accepts the plain text list format and has its own text branch, which prints one name per line. That branch is never used: the run builds the text list from the window's names text and only creates the writer for the other formats. So there are two ways to produce the text list, and they could drift apart without anyone noticing. The writer should accept only the formats it really builds from spans (tsv, json, cue), so a text writer cannot be constructed at all. The command-line choice of list format stays unchanged for users.

Today `SpanListWriter` is constructed with a `ListFormat`, the same enum that `ParseListFormat` produces from the user's `--format` choice. That enum has four members, `Text`, `Tsv`, `Json` and `Cue`. Both `Record` and `Finish` switch over all four, and the `Text` arm appends `span.Name` plus a newline and returns it bare. In `RunJob`, though, the writer is only emplaced when the run is an analyze run and `options.Format != ListFormat::Text`. The comment there says the text list is the window's names text "as it always was". The writer's text path is therefore reachable only from tests, and the test `EachFormatOfASmallRun` keeps it alive with its own expected string.

The root problem is that one enum serves two jobs: what the user asked for, and what the writer knows how to build. The writer's type lets in a value that the caller has to remember to filter out. I could delete the `Text` arms and leave the enum alone, but then the switches would need a default or an unreachable case, and a future caller could still pass `Text` and get nothing or a crash. A narrower type expresses the contract better. I'll add a separate `SpanFormat` enum with just `Tsv`, `Json` and `Cue`, take it in the constructor, and store it in `format_`. `ListFormat` stays as the parsed user choice, so option parsing and anything else that reads `options.Format` keep working. The header comment should explain that the text list comes from the run, not from the spans.

To bridge the two enums I'll add `SpanFormatOf(ListFormat)`, which returns an optional. It gives empty for `Text` and the matching span format otherwise. The switch covers every `ListFormat` member, so the compiler warns if a new list format is added without a mapping. A trailing `return std::nullopt` after the switch satisfies compilers that don't treat an exhaustive enum switch as returning. `RunJob` then asks for the span format and emplaces the writer only when it is present and the run is an analyze run. That replaces the `!= Text` comparison with a check that can't fall out of step with the writer. `Record` and `Finish` lose their `Text` arms and switch over the three span formats only.

While touching this source file I'll also drop its local `FileNameOf`, which finds the last `'/'`, and include the shared platform path header. The cue sheet's `FILE` line can then use the common file-name helper. I still need to confirm that helper gives the same last component for a path like "/music/Night-side B.wav". The existing cue expectation, `FILE "Night-side B.wav" WAVE`, pins that down.

In the tests, `RunThrough` and the case table change their parameter and field type to `SpanFormat`. The `Text` row goes away, since a text writer can no longer be built and the text list is the run's concern. `NoTracksStillMakesAWholeDocument`, `CueSheetOfMoreThan99TracksIsRefused`, and the cue-tools and Python readers just switch spellings. Their expected outputs must stay byte-for-byte the same, which shows that narrowing the type changed nothing about tsv, json or cue output.

A small direct test of `SpanFormatOf` would also be worth having: `Text` maps to nothing and each of the other three maps to its counterpart. The end-to-end behaviour of text output is probably covered elsewhere by the run's own names text, and I should check that such coverage exists before removing the only writer-level text expectation.